The planet-selection handler and the rank-input builder contain small bits of redundant or wordy code, such as two back-to-back loops over the same three indices and a hand-written "use the seed if set, otherwise the clock" conditional. Tidy these up for readability without changing what the user sees.

When the planet selection changes, cbPlanetListChange fills editPlanetConPrc and editPlanetMineral from the planet using two separate loops over i from 0 to 2. Those loops have the same bounds and nothing between them, so I can merge them into one braced loop. Every field still gets its value from the same index, and the two groups of widgets do not depend on each other, so the merged loop fills them identically.

In TakeRankInput the seed comes from searchSeed_ through a ternary that dereferences the optional by hand. The command-line rank path uses the same pattern and gets the same tidy-up, so I am switching both to value_or(ClockSeed()). There is one subtle difference. With value_or, ClockSeed() is evaluated even when a seed is set, whereas the ternary only called it on the fallback path. That only matters if ClockSeed has side effects, which I need to check. The chosen seed should come out the same either way. A test should confirm that an explicit seed is passed through unchanged and that an unset seed still falls back to a clock-derived value.